Parts of the code drift from the project's formatting style. Some if/else chains have their statements on the same line as the condition, and some lines run past the column limit. The files should be brought back to the agreed style so that readers see a consistent layout and formatting checks stay quiet. Behaviour must not change.

In DecodeDibRows, the loop that reads a 2-, 3- or 4-byte pixel value picks between LoadU16LE, an inline three-byte assembly and LoadU32LE. The if/else-if/else puts each assignment on the same line as its condition. The style the project otherwise follows puts the statement on its own indented line, so I split each branch that way. I keep it without braces rather than adding them, because that matches how the formatter lays out other single-statement branches. The expressions, including the cast of src[2] before shifting by 16, stay exactly as they are.

The same formatting pass touches other files too. These include the three-line LoadU16LE helper, include ordering in the tests, and long initializer tables and switch cases that get wrapped. Nothing semantic moves, so no new test is needed. The existing BMP and DIB decoder tests should still pass unchanged, and that is the check that the reflow altered only whitespace.